Sound handling is spread across the program. The clock model plays alarm wave files and beeps. The message window beeps as it opens, using state it reads from the model. The alarm list, hand colour and readout colour dialogs each carry the sound output, and the alarm list beeps after saving. That makes it hard to see or test what the user hears for a given event. All audible feedback should be decided in one place, the model should know nothing about sound, and what is heard must not change. Every alarm is heard exactly once, and notices beep as they do today.

Today `ClockModel` takes a `SoundOutput` and its `ring` does the deciding. If an alarm has a wave file it tries `playWave`. If that fails, or if there is no wave file and no message, it beeps. It records `lastAlarmPlayedWave_` and emits `alarmRang` only when `showsMessage` is set. `MessageWindow` is built with the model and the sound so that it can give the standard sound on opening, unless the alarm had a wave file. That rule is split between two classes and tied together through model state. `AlarmListWindow::save` calls `beep` itself, and the two colour windows hold a `SoundOutput` as well. `Application` also calls `desktop_.sound.stop()` directly at shut-down.

I'll add a small `Sounds` object owned by `Application`, built from `desktop.sound` and passed by reference into `Dialogs`. The model's `checkAlarms` then emits `alarmRang` for every alarm, with no sound and no `showsMessage` test. `Application` hands the alarm to `sounds_.alarmRang` and shows the message only when `showsMessage` is set. `Dialogs::showMessage` calls `sounds_.noticeShown(notice)` first, before the reuse branch, so every notice passes through it whether or not a message window is already open. `MessageWindow` then needs only its text, and the colour and list windows lose their sound parameter and member. The save beep is probably covered by the notice path, but I need to check that the beep count after a save stays the same. Shut-down goes through `sounds_.stop()`.

The hard part is keeping "heard once". An alarm whose wave plays must not also beep when its message opens. A failed wave must beep exactly once. An alarm with no wave and a message must beep once, through the notice or the ring but not both. Tests should cover every combination of wave present or playable with `showsMessage`, the save notice, a second notice arriving while the message window is already open, and stop at shut-down.